The player tests write their scratch files straight into the shared system temp folder under fixed names, through a helper of their own, and each test deletes its file by hand on the last line. If an assertion fails first, the WAV or MP3 is left behind. Because the names are fixed, two runs at once can also collide. Other test files already share a common temporary-folder helper that cleans up on its own. These tests should use it too, so that no files leak and no per-file helpers stay behind. The silent-frame builder could also be tidier.

Right now this test file has its own `TempPath` helper. It asks `GetTempPathA` for the temp folder and appends a fixed name, such as "mrlyrics-player-tone.wav" or "mrlyrics-player-silence.mp3". `WaveFileTest.ReadsBackAndCutsOversizedChunks` and `Mp3LengthTest.ThePlayerAnswersTheLengthOfAnMp3Song` each build a path that way, write the file, and call `DeleteFileA` as their final statement. The WAV test does this after an `ASSERT_TRUE(WriteWaveFile(...))`, so a failed write returns early and leaves the file. A failed `ASSERT_TRUE(player.Create(options))` in the MP3 test does the same. The fixed names also mean concurrent runs share one file.

Other tests in the project already use `TempDir` and `WriteFileBytes` from TestText.h. `TempDir` gives a folder through `Path()`, and I expect it to remove that folder when it goes out of scope. I should still check that it deletes the contents and not just an empty folder. The link tests are dropping their hand-rolled temp helpers in favour of it, so this file should match. I will include TestText.h, delete `TempPath`, and give each test its own `TempDir`. The WAV test takes `(dir.Path() / "tone.wav").string()` as a narrow path, because `WriteWaveFile` and `ReadWaveFile` take `std::string` and the streams open it directly. The MP3 test writes `Mpeg1Song(100) + kId3v1` with `WriteFileBytes` in place of an ofstream, and hands `(dir.Path() / "silence.mp3").string()` to `SetPlaylist`. Both `DeleteFileA` calls go away.

One edge case is the path encoding. `.string()` converts to the ANSI code page, and the player gets the path as a narrow string. That works as long as `TempDir` returns a folder the code page can represent. That already matters elsewhere, since the skin test builds a Shift-JIS folder name on purpose. Here I only use plain ASCII leaf names, so nothing new is at stake. The MP3 test must also finish using the file before the `TempDir` destructor runs. The player object is declared after `dir`, so it is destroyed first and any handle it holds is released before the folder is removed.

While I am in this file I will tighten `Frames`. At present it makes a zero-filled string of `bytes + padded` characters, copies the four header bytes over the front, and sets the padding bit with a cast. I can build the same thing as the header followed by `bytes + padded - 4` zero bytes, then OR in 0x02 with `frame[2] |= 0x02` and mark `padded` const. This depends on `bytes` being at least 4, which is true for every real frame size. The output bytes should be the same, so the Mp3Length expectations need no change.

The assertions stay as they are. The WAV test still checks the oversized data chunk being cut and the rejection of an ID3 file. The MP3 test still expects 3 seconds and 3000 ms. What the tests now guarantee is that nothing remains in the temp folder afterwards, whether they pass or fail, and that each run works in a fresh folder. A build and a run of the player test binary should confirm that the frame rewrite did not change the byte counts the length tests depend on.